Two places track where each command leaves the target write position, and each keeps its own copy of that logic. WritingRules, which checks scripts, and ContainerWriter, which picks relative Writes, each do this separately. They can drift apart from each other and from what the engine actually does. There should be one shared account of position tracking, so script validation and emitted relative offsets always agree.

Right now WritingRules keeps `known` and `here` and reimplements each op by hand. Relative Writes add to `here` with an inRange check against kMaxPosition. Fill sets the position to offset plus length when the length is positive as a signed value. Move and Check make the position unknown, and Resize only gets a range check. ContainerWriter has its own `positionKnown`/`position` pair, with slightly different Fill and Write handling. For example, it never checks range when it adds a relative offset. That duplication is where the two can diverge.

I'll move both over to the engine's TargetPosition and stepCommand from engine/effects.h. WritingRules still owns the script-level breaches: CheckAfterCommands, MoveAfterWrite, and the unknownBecause reason when a relative Write can't be placed. PastTop will come from Effect::fails. Both callers must still mark the position unknown after a Move, because the result depends on chunking. ContainerWriter starts at {false, 0}. The accessor `position()` becomes `positionAt()` because the member now uses that name, so parseWrite's step-back rewrite needs updating. Tests should check that steppedPosition over an emitted stream matches what the marker Write reveals in the engine.